Setting Width or Height on a form window to a negative number passes the negative size straight into the window's outer rectangle. Controls already treat a negative size as 0. Windows should behave the same way for position, size, visibility and disabled state, so scripts see consistent results.

Today SetWindowProperty and Unit::SetProperty each have their own switch over prop::kLeft, kTop, kWidth, kHeight, kVisible and kDisabled, and the two have drifted apart. The control path clamps sizes with std::max(0, n). The window path calls r.setWidth(n) and r.setHeight(n) unclamped and then hands the rect to SetOuterRect. Fixing only the window switch would leave two copies that can drift again. So I'm pulling the switch into one function declared in the header, ApplyCommonProperty. It takes the widget, a QRect by reference, the index and the number. It changes the rect and returns true for the four geometry properties. For visible and disabled it changes the widget directly and returns false, and it also returns false for anything else.

Each caller keeps its own way of reading and writing the rect. Windows use OuterRect and SetOuterRect, and controls use geometry and setGeometry. The header needs QRect included for the reference parameter. Tests should pin down that a negative Width or Height on a window yields 0. They should also check that Left and Top still move the window, and that Visible and Disabled set on windows and controls keep working and leave geometry alone.